The torrent task tests overlap and drag in more than they need. The single-file case repeats most of the folder case step for step, and it pulls in the feeds media-type lookup only to build its expected row. Meanwhile the folder case never checks that a second pass over a running torrent leaves it alone, or that a finished download leaves nothing behind. I want one leaner torrent completion test that still pins down the whole lifecycle: start, stay idle while running, finish, move into the library, and clean up. The suite should stay small, fast and independent of feed code.

Two fixtures drive a torrent record to completion today. AFinishedSingleFileIsFiledByItsKind adds a record and runs once. It checks kDownloading and that m_engine holds the torrent file, then runs again to show that nothing changes. Next it writes clip.mp4, has the fake engine finish, and checks the file lands in "My Movie/News". The source, the .torrent and the engine entry must all be gone, and the stored row's mime type comes from GetMimeTypeFromExtension. AFinishedFolderMovesWhole does the same start and finish with a folder and checks the moved tree and the "application/octet-stream" row. It checks no cleanup at all.

Much of the first test's value is the lifecycle checks: engine holds the torrent, a second pass is idle, and source, torrent file and engine entry disappear. Those checks are not specific to a single file. The only unique parts are the "My Movie" filing and the mime-type row, and the mime-type row is what ties this file to feeds/MediaTypes.h. I am dropping the single-file test and folding its lifecycle checks into the folder test. That keeps the start and cleanup behaviour covered, lets the MediaTypes include go, and leaves the queue tests and the trimmed fake engine to match. I still need to confirm whether filing a single file by kind is exercised somewhere else. If it is not, that coverage is lost, and I should decide consciously whether to accept that.

The folder test gains three things. After the first RunOnce it asserts that m_engine->Holds(TorrentPath(record)). A second RunOnce must leave the status at kDownloading. After completion, Data("torrent/Album"), the torrent file and the engine's entry must all be absent. The folder case is the stricter one for cleanup, because the whole directory, including "disc 2", has to move rather than leave an empty shell. Checking the top directory's absence catches a half-done move.

The fake engine no longer needs real implementations of GetStatusByName, ListTorrents, GetFilesByFile, TestTorrentFile, ResumeTorrent, PauseTorrent or ReadTorrentName. Its header now defines them inline to return false, noting that the manager does not use them. If the manager ever starts calling one of those, these tests would fail through a false return rather than silently pass. Holds, Finish and the by-file paths other than GetFilesByFile stay, and the folded test depends on them. The queue tests move onto the TaskTest fixture in the same spirit, so the fixture is the shared base.